When I type a path into the browse path box and press Enter, and it is neither a folder nor a file, the app just beeps and overwrites my typing with the current folder. I lose what I typed and get no explanation. Instead, tell me the folder could not be found and keep my text, selected, so I can fix a typo. An empty box can still just beep and restore the current folder.

PathBoxEnter reads the box, expands it into `expanded`, and navigates if the result is a folder or the folder of a file. Every other case lands in the same fallback: MessageBeep, then SetWindowTextW with gBrowse.folder, then EM_SETSEL to select everything. That fallback is why a mistyped path gets wiped out. I'll split the fallback on whether `expanded` is non-empty. A non-empty path gets a warning MessageBoxW owned by gApp.mainWnd. It says the folder could not be found and quotes the expanded path, so the user sees what was actually tried after any expansion. The message is built with swprintf into a bounded buffer, which truncates rather than overflows if a long path fills the text. After the dialog closes, focus goes back to pathBox and the box text stays as it was.

An empty box keeps the current beep-and-restore behaviour. A dialog about nothing would only be noise. Both branches still end at EM_SETSEL over the whole text, so the box text is selected and a mistyped entry is ready to correct. I'll also update the comment above the function to match.

Tests should cover four cases:
- a bogus path shows the dialog and leaves the text unchanged and selected;
- an empty box beeps and restores gBrowse.folder;
- a valid folder still navigates;
- a valid file still navigates to its folder.